Every benchmark executable repeats the same headless SDL setup in main, and the copies have drifted: some set the software renderer and some do not, and some set the dummy audio driver and some do not. The setup should live in one shared place so every benchmark starts SDL the same way.

Right now this benchmark's main sets three environment variables: SDL_VIDEODRIVER=offscreen, SDL_RENDER_DRIVER=software and SDL_FRAMEBUFFER_ACCELERATION=0. Each is set with overwrite 0, so a caller's value wins. Then main runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. Several other benchmark mains contain nearly the same block. They differ in ways that look accidental. Some also set SDL_AUDIODRIVER=dummy. Some leave out the render driver, probably because those benchmarks choose a renderer per run.

I'll move this into a shared support header. It gets a setup helper that takes a renderer mode, with one value for software and one for chosen per benchmark, plus a wrapper that also runs the benchmark library. That replaces this file's whole main body with one call in Software mode. The mains that do extra work after Initialize, such as checking for unrecognized arguments or building an app object, can't use the wrapper. They call only the setup part. I have to keep the setenv overwrite flag off so values already in the environment still apply. I also need to check whether moving everything to one setup means this file now picks up the dummy audio driver. A test should check that, in each mode, the helper sets the expected variables without replacing ones that are already set.